Intra reference gathering costs more than it should on every intra block. Each run of references asks the full neighbour-availability check even when the neighbour obviously lies in the block's own CTB. The substitution step also rebuilds a table of every reference run, even when all references are available, which is the common case. I want this path made cheaper. The decoded output must stay bit-exact: same availability decisions, same substituted sample values, with and without constrained intra prediction, including blocks on CTB, slice, tile and picture edges.

Today `gather` calls `mark_run` once for the left column and once for the top row, then checks the corner separately. `mark_run` takes one availability answer per half-run from `neighbour_usable`, or one per unit when `constrained_intra_pred_flag` is set, and returns only whether anything was usable. If any reference is usable, the substitution builds a `Run` array covering every left unit, the corner and every top unit. It scans for the first usable run, then fills each unusable run either from that first usable sample or from the sample before it. All of this happens even when every unit is usable, and every half-run pays for the full availability lookup.

The cheap case is the part beside the block: the left column at the block's own rows, the row directly above, and the above-left corner. When that neighbour's position falls inside the same CTB as the block, it was decoded earlier in z-scan order. It also cannot be in a different slice or tile, or outside the picture. So without constrained intra prediction it is known to be available without asking. I'll add a small `same_ctb` helper that compares both coordinates shifted by `pic.ctb_log2`, and short-circuit before `neighbour_usable` for part 0 and for the corner. Part 1 (below-left and above-right) must not get this shortcut, because it can sit in the same CTB yet not be decoded yet. With constrained intra the shortcut is skipped as well, since each unit's prediction mode still has to be read.

To skip substitution when nothing is missing, `mark_run` should return a count of usable units rather than a bool. `gather` then sums both runs and the corner. A zero sum keeps the existing mid-grey fill. A sum equal to `2 * units + 1` means every unit was copied directly, so the function can return right after the copies.

For the remaining case I'd rather not keep the run table. A single pass that walks left units bottom-up, then the corner, then top units, and tracks the start of the current unusable stretch does the same job without the array. When a usable unit ends a stretch, the stretch is filled with the sample before it. If the stretch began at index 0, it takes the first sample of the usable unit that ended it, which is exactly the first usable sample. A stretch still open at the end fills through `count` from the sample before it. It can't start at 0 then, because at least one unit was usable. This reproduces the old rule: leading runs take the first usable sample, and every later run takes its predecessor. Filling consecutive unusable runs with the same predecessor value is what the per-run fill already produced.

The shortcut has to give the same answer `neighbour_usable` would give. That relies on the block being aligned to its size and on the part-0 position lying in the CTB's already-decoded region. I believe both hold, but I'll check the callers for chroma, where `shift` scales the positions. I should also confirm that `count` equals the index just past the last top unit, so the trailing fill stops in the right place.

Tests should compare decoded output bit for bit on streams with and without constrained intra prediction. They should cover blocks whose left or above neighbour crosses a CTB, slice or tile boundary, and blocks at the picture's top and left edges. They should include cases with no usable reference, with leading unusable units before the first usable one, with a trailing unusable stretch in the above-right part, and with every reference usable.